When a save is killed mid-write, its hidden temporary file stays in the preset folder forever. And when the preset root is a plain file or a symlink that loops back on itself, the preset menu quietly falls back to Default. The catalogue should clean up old temporaries while it scans, and it should say why the folder cannot be listed.

Right now listPresetIds goes through each folder's child names and keeps a file only if it ends with the extension and is not hidden. Hidden files are skipped and never touched. That is why a temporary like ".Lead_temp….hux" from a killed save piles up. I'll change the loop so that a hidden file goes to AtomicWriterTemporaries::removeIfStale, and the other files get the extension check as before. I'm leaving staleness to that helper instead of just deleting every hidden file. A save may still be writing its temporary while the scan runs, and the controller test expects a two-hour-old temporary to go and a fresh one to stay. The helper should probably also leave alone hidden files that are not writer temporaries, but I still need to look at how it decides that.

In scan, root.isDirectory() is simply false for a file or a looping link, so the reason is lost. I'll set problem from AtomicFileWriter::whyNotAFolder(root) at the start of each scan, next to the clears. That way a stale message never carries over. Tests should pin down the exact notice text for both the file case and the loop case, and that the stale and fresh temporaries are handled as described.